The appcast tests, like the rest of the updater tests, are split into many small cases. Each one rebuilds its own feed just to check one detail, so the file is longer than it needs to be and the related rules are scattered. I want the feed-filtering rules to read as one scenario. A single feed should show which releases are kept and which are left out. It should also show that a release with an unusable release-notes or info link is still offered, but without that link. The behaviour under test must not change.

The test LeavesOutItemsThatCannotBeOffered builds a feed with several items and expects the parser to keep only version 4 and version 5, in feed order. Those are the ones with a usable https enclosure for this platform or a link. A separate test, DropsLinksThatAreNotHttps, builds another feed around one release. That release has a valid https enclosure, a javascript: release-notes link and a file: link. The test checks that the release survives, that releaseNotesLink is empty, and that downloadPage() falls back to the enclosure URL. Both tests are about the same thing, deciding what from the feed can be handed to the user, so splitting them adds noise without adding clarity.

I'll fold the second case into the first feed as item version 6, appended after version 5. The expected count goes from 2 to 3. The existing checks on indices 0 and 1 stay as they are, because the new item comes last. Index 2 then carries the link assertions: empty releaseNotesLink, and a downloadPage() equal to the enclosure URL. Keeping the enclosure https and giving it no sparkle:os attribute matters here. Version 2 in the same feed is dropped for its plain-http URL, not for a missing os, so the new item should be kept, and the link stripping is the only thing being exercised. I'll add a short comment saying the bad links are dropped while the release stays. Without it, a reader would wonder why an item with a file: link is counted as offered.

I am also dropping ChannelWithoutItemsIsReadable and NewestReleaseComparesVersionsAsNumbers from this file. The first checks that an empty channel parses with no items and that newestRelease returns nullptr. The second checks that newestRelease picks "1.10" over "1.9" and "1.2", which is numeric rather than textual ordering. Whether those behaviours are still pinned somewhere else needs a look before I settle on this. If they are not, they should live on in some other test rather than quietly disappear. RefusesWhatIsNotAWellFormedRssFeed stays as it is.

The same tightening goes through the neighbouring updater tests. The controller tests fold "declining stops the schedule" and "a check by hand restarts the interval" into the scenarios that already set up a schedule. The menu-item test absorbs the view-model's initial-value check. The dialog tests build each outcome from one shared release through a helper. What the merged appcast test must pin down: exactly three items, in feed order 4, 5 and 6. The http and platform-mismatched enclosures are excluded. Non-https links are cleared without dropping the release, and the download page falls back to the enclosure.